The "Check Linux ports" window after the restart is one long block of text in a memo. Each port's state, clock note, "To do" step and bracketed settings-card command are run together. A step shared by several ports is printed only under the first of them. The loopback test output is appended under the check, with a scrolling workaround to bring it into view. Reading one port's status, or copying one command to run, is awkward. The check and the test results should be laid out port by port, one row per port. The plan window shown after a write stays a plain text window.

Today one window class, TLinuxPortsForm, serves two purposes. After a write it shows the plan text with a "Save as..." button. For the check after the restart it is built with no save text and with a callback. When the callback is set, it adds a "Test ports" button. TestButtonClick sets a wait cursor, runs the callback, and replaces the memo text with FText, a blank line and the outcome. It then digs the QPlainTextEdit out of the memo and sets the vertical scroll bar to the original text's newline count plus two. Both KernelPortsCheckText and SelfTestText flatten structured data (the KernelPortCheck and PortSelfTest vectors and the SelfTestSummary) into strings just so the memo can show them.

The root problem is that the check is tabular data being forced through a text memo. I want the check in its own window, a table with a row per port, built straight from the report and the test results. That way nothing is parsed back out of prose. The existing test already has to recover commands with a regex over brackets, which shows how brittle the current layout is. The alternative the code suggests is to keep extending the memo, adding more notes and more scroll tricks. That makes the text harder to read and keeps the command extraction tied to punctuation.

So this file shrinks back to the plan window only. The constructor loses its callback parameter, and FText and FTestPorts go away, since only the test click needed the original text. The TestButton block, TestButtonClick, KernelPortsCheckText and SelfTestText all leave. So do the includes used only by them: QCursor, QGuiApplication, QPlainTextEdit, QScrollBar and utility. The header declarations for these members and functions must go as well. SerialConfText, LinuxPortsPlanText and the save and close handlers stay as they are.

Other things have to change with it. In the main form, ShowLinuxPorts takes a ready-built form instead of caption, text and callback. The write path then builds the plan window, and CheckLinuxPortsClick builds the new check window from the report. Its callback should return structured results rather than a string: the restored-device messages plus the self-test vector. The member holding the shown window is probably typed as TLinuxPortsForm and needs a look so it can hold either window. The old forward declaration in the main form header becomes unneeded.

PortsSharingFix returns the shared letters only at the first port with a given fix. That suited prose, which states a step once. A per-port row wants every port's sharing letters, so I'll split out a PortsWithSameFix that lists them for any non-ready port. PortsSharingFix keeps its meaning by returning letters only when the first letter is this port's own. That matches the old "no earlier check has the same fix" rule as long as checks run in port order, which I should confirm. A ready port still yields nothing.

For tests, the plan window test that expects TestButton to be null goes, since the button no longer exists. The check test should find the new window instead of the plan form. It should also collect each port's commands from what the window offers rather than from a regex over memo text, and still run them as root to prove no word is missing. Beyond that, tests should pin the row count and per-port state, a shared fix naming all its ports on every row, and the test results landing in the table.